When the profile store is cut short or holds bad values, loading takes the broken slots as they are. A slot cut in the middle comes back zero-filled, so every key would be off on the keyboard. Out-of-range modes, colour sets, brightness levels or key kinds also get through. The user is never told, and the damaged file is not preserved. A damaged slot should keep its place and id (and its name if sound) but get factory settings. Non-profile records should be dropped. The user should learn what was wrong, and a copy of the file should be kept once. Saves that fail should say which file failed and why, and missing data folders should be created private.

Today the loader reads whatever bytes each slot holds. The existing test pins that a slot truncated after its id is still listed, with its first key word and its ledMode read as 0. That is the worst outcome: a zero-filled key table sent to the device turns every key off. Slots whose fields are merely out of range fare no better, because I see no sign of any range check between reading a record and listing it. A file of random bytes is accepted as long as it yields some profiles. The only guarantee the window test gives is at least three of them, which means garbage profiles can reach the UI and then the device.

I want each slot judged before it is taken. Anything with the wrong magic is not a profile, so it is dropped. Anything else that is cut off or carries an impossible value keeps its place and its id but gets the factory settings: keys from KeyTable, the lighting mode from Cfg.LEDParam[0], and that mode's brightness from Cfg.LEDParam[2]. The name stays when it is sound, as "P0" does. A cut-off or broken name becomes the default "Profile N". I prefer a reset to fixing individual fields because a single bad field says the whole record is unreliable. A reset to known values is predictable; a half-repaired record is not. The per-slot check should also be usable on its own, so the test can confirm that every loaded profile then has no problem.

The loader then needs to report what it found. LoadProfiles and OpenStore should return a report listing each damaged slot with a readable reason, such as "profile 2: lighting mode 83" or "the file ends inside it", joined into one summary the window can show with the store path. The device code may have its own checks, for example whether a key is encodable, so LoadProfiles should take an optional outside check and count its complaints as damage too. A sound store must report nothing. Dropping records changes the count, so the existing rule of adding three new profiles when a store does not hold exactly three applies afterward. Random bytes should therefore give exactly three fresh profiles.

Reading still must not write over pro.dct. The damaged file should instead be copied aside under a name starting "pro.dct.damaged-". That copy must never overwrite an existing one, whether made earlier or by another start in the same second. Within one run the same damaged file should be reported and copied only once, which the report flags with reportedBefore, so that reloads such as a Cancel do not pile up dialogs or copies.

Saving gets its own fix. MakeAppDataFolder should create every missing parent of the data folder with owner-only permissions and hand back the errno when it fails. SaveProfiles and SaveCurrentId should fill a platform::WriteError so the message can say which file failed and why. A parent that is a plain file is a good case for this, because it gives ENOTDIR at every step. SaveCurrentId with no current profile should keep returning true, since there is nothing to write.

The tests should pin down several things. A truncated slot gets factory values and a default name, and the summary text is exact. Five kinds of damage are each described, and the non-profile slot is dropped. The older copy is left untouched, the new copy equals the original bytes, and the store file is unchanged. A second load reports reportedBefore and still leaves only two copies. An outside check shows up in the summary, and a sound store shows none. Random bytes give StoreSlots damaged entries, three profiles and one copy. Created folders are owner_all, and errors are ENOTDIR. The window test for random bytes should expect the message to name StoreFilePath() and the profile count to be exactly three.